Opening a database file checks for the SQLite driver by asking whether it is available, and that check reads every installed Qt SQL driver plugin's file. This slows loading down. The missing-driver case should still fail with the same clear error, without scanning every driver.

Right now, after the file-existence and readability checks, the loader calls QSqlDatabase::isDriverAvailable for QSQLITE. That asks for the full list of drivers, which means reading each plugin's file, only to answer a question about one of them. Then it calls addDatabase. A connection added for a driver that cannot be loaded is simply not valid, so I can call addDatabase directly and test db_.isValid() instead. That loads only the driver I need.

One edge case: addDatabase registers the connection under name_ even when the driver is missing. That is why I set added_ before the validity check and call release() before throwing the same "The SQLite database driver is not available" LoadError. That way the named connection does not leak or collide with a later attempt. release() probably already copes with an invalid db_, but that still needs a look. A test should make sure the error message and path stay the same and that no connection named name_ is left registered after the failure.